Every bend record carries its own version value, yet the table's version is only ever the first record's. Each row therefore holds a field that no query reads, and anyone building a table from records in code has to fill in or skip a version per record for no reason. The version belongs to the table as a whole, taken from the first record's version column when a workbook is read. Records should keep only what lookups use, and tables built directly from records should take an optional version instead.

Today BendRecord holds material, thickness, vee, standard, K factor, internal radius and version. BendTable::version() hands back the first record's version. The tests reflect this. Their record() helper takes a trailing version argument. The listing test gives its first record "2026.12" and a later one "other", and expects the table's version to be "2026.12". The lookup test gives its last record "v2" and expects an empty version, because the first record has none. So the version is already a table-level fact; keeping it on every record is only where it happens to be stored.

I want to take the version field off BendRecord and keep it in the table instead, as an m_version passed to the constructor. The constructor's new version parameter defaults to empty, so code that builds tables from records and never cares about a version, such as the tests, does not have to mention it. I could keep the field and just document that only the first record's counts. That still pays for a field on every row, though, and it makes record literals in tests longer. Those literals include the bendRecord helper in another test file, which currently ends with a bare {} for the version.

The loader still has to find the version column in the header and read the first data row's value into the table. In field(), Column::Version no longer has a member to map to. I am letting it share a fallthrough with Count, commented as not kept in the record. The fallback return moves to internalRadius only so that it returns something valid. The loader probably has to read the version column on its own path and never write it through field(); that still needs a look. Every place that constructs a BendRecord with seven values has to drop the last one, and callers of the constructor keep working because of the default.

The edge cases are these. Only the first record's version counts, so a later record with a different version, like "v2", must not change it. A header with no data rows gives no records and presumably an empty version. A first record whose version cell is blank should give an empty version.

In this test file, record() loses its version parameter and the record literals lose their trailing version texts. The version expectations move out of the tests that build tables from records, since those tables now have no version unless one is passed. The replacement check goes in the workbook-reading test. It loads a header plus two rows whose version cells are "2026.12" and "v2", and pins that the table's version is "2026.12", the first record's. That way the test covers the real path where the version comes from.